Shutting down a runtime can hang or crash inside the async channel and sync primitives (mpsc, watch, oneshot, join handles, Notify, CancellationToken). When one of them wakes waiting tasks, it does so while holding its own mutex. If the waiting task's executor is already shutting down, that task is destroyed on the spot, and its channel ends try to take the same mutex again. Waking, cancelling or completing a waiter must never run or destroy a task while a primitive's lock is held, so that teardown finishes cleanly. Normal wake and cancel behaviour must stay the same.

Today every state change that frees waiters calls `wake_all(list)` with the owner's mutex held. It sets `done` on each waiter, calls `complete({})` and clears the list. `CancelWait` does the same for one waiter with `operation_aborted`, and `wait_until` completes its own waiter under the lock when `ready()` already holds. `complete` hands the handler to the waiting task's executor. An executor that is shutting down does not queue it. It destroys the handler immediately, and with it the coroutine frame. That frame often owns a `Sender`, `Receiver`, `WatchSender` or oneshot end of the very same channel, and their destructors or `reset`/`drop` lock `s_->mu`. The mutex is a plain `std::mutex`, so this re-entry deadlocks or is undefined. A runtime's teardown hits this path.

The fix is to keep deciding who wakes under the lock but to do the completing after the lock is released. I will add a small non-copyable RAII collector, `Wakeups`, in `detail`. Under the mutex, `take_all` marks every waiter `done` and splices the list into the collector. `take` does the same for one waiter that is already removed, with a given error code. The destructor calls `complete` on each waiter. The collector is declared just before the `lock_guard`, so by reverse destruction order it runs after the unlock. That holds for early returns and `co_return` as well. I prefer this to the alternative of passing a swapped-out local list around at every call site, because that is easy to get wrong on early-return paths, and the RAII version is the same one-line change everywhere `wake_all` was used.

Setting `done` still happens under the lock, which preserves the race handling. A `CancelWait` that runs after a wake but before completion sees `done` and returns without touching the list. The cancel path now removes the waiter and hands it to `take` instead of completing it in place. Early returns leave the collector empty, and its destructor does nothing. The collector keeps one shared error code, set by `take`, and applies it to everything taken. That is correct only because each call site either takes one waiter with one code or takes lists on success. I will not mix the two on one collector, and the comment should say so.

Values destroyed under the lock are the same kind of hazard. In `send_replace` the assignment destroys the old watch value while `mu` is held. I will swap it into the parameter so it dies after the lock. `send_if_modified` still runs the user's `modify` under the lock; I leave that unchanged. In `Receiver::recv` the collector sits inside the loop, after the `cancelled_here` check, so it completes per iteration. In `Sender::send` it goes inside the inner block.

Every `wake_all` caller has to move over: the mpsc sender and receiver paths (`send`, `try_send`, `reset`, `recv`, `try_recv`, `close`), the watch sender's destructor and its send functions, the oneshot `send`, `drop` and receiver destructor, and `spawn`'s `finish` lambda. `Notify::notify_one`, `notify_waiters` and `CancellationToken::cancel` live in another file and need the same treatment. Then `wake_all` can go away, so no remaining caller can quietly keep the old behaviour.

A test should pin down the teardown case. Spawn tasks that own one end of a channel and wait on it, trigger a wake (a send, a close, or dropping the last sender) after their executor has stopped, and check that nothing hangs. A second test should do the same through cancellation and through the `wait_until` fast path. Existing tests should keep showing that ordinary wakes still deliver success, cancelled waits still get `operation_aborted`, and a cancel that races a wake completes only once.